When the item table is cleared and refilled while the exchange thread is still building a request from the old items, the new items can come back with bytes that belong to an old item's address. A batch appears to mix members from the old and the new table. For example, a word registered at DB10 may read the DB1 value that was just being exchanged. Values of newly registered items must always match their own addresses, whenever the replacement happens. This needs a regression test that replaces the table at varying points of the exchange step.

Today the exchange thread builds a batch by walking the item table from Cursor. It decides whether each item joins by comparing it with `previous`, the item's neighbour in the table, and passes that to Joins. The walk does not keep hold of ItemLock throughout. So ClearItems and Register on another thread can swap the table partway through. The neighbour looked up then comes from the new table, while the batch members already collected come from the old one. An item from the new table can then join an old batch, because it matches a neighbour that is not actually in the batch. The reply bytes meant for the old address are then written into the new item.

The fix is in the exchange code, not in this test file. Joins should compare against the batch's own last member, `batch.Members.back()`, not a table neighbour. Collection should also run under the shared ItemLock, one item per hold, and check the table's Generation each time. If the generation changed since the first item, the partial batch is thrown away and the step starts over. I prefer this to holding the lock for the whole collection, because YieldEvery shows the walk is meant to give way to other threads. Checking the generation catches a replacement that happens between two holds.

To test it in the merge suite, I use a 300-series CPU with 500 ms and 2 settings, and the exact meaning of those needs a look. Items 1 and 2 are adjacent words at DB1 offsets 0 and 2, so they merge into one read batch. While the exchange is running, I clear the table and register items 3 and 4 at DB10 offsets 0 and 2 with kNoRefresh, then reopen the link. The simulator holds 0x1111 and 0x2222 in DB1 and 0x3333 and 0x4444 in DB10. Any mixing of the two tables therefore shows up as a wrong word. After reopening, a direct ReadBytes forces an immediate connection, so the test does not wait out the retry delay. I wait for two requests to appear in the simulator log, so the old items really are being exchanged. Then I sleep a number of microseconds that varies by round, to hit different points of the step.

Edge cases: OpenLink drops the connection, so the connected probe has to run again after reopening. A single round may miss the race, which is why there are thirty rounds with staggered delays. Each round asserts that items 3 and 4 update and read 0x3333 and 0x4444. The test name must be spelled exactly as written, including the odd possessive "Addresss", because other code may refer to it.